On machines with 512-bit vector units, the row blur still runs on the AVX2/FMA path, so it uses only half the register width the hardware offers. Blurring large pyramid levels costs more time there than it needs to. When the CPU supports AVX-512F, the horizontal and vertical passes should use the wider registers. The output must stay bit-identical to what the fused AVX2 path produces today, at every row width and blur radius, so that results do not depend on which CPU the code runs on.

Right now blurRowsUntil makes a one-time choice between two kernel pairs. If the CPU reports both avx2 and fma, it hands horizontalRowFused and verticalRowFused to blurRows. Otherwise it uses the plain versions, which round each product separately. Nothing checks for AVX-512, so a machine that has it still runs the 256-bit fused loops. The fused and plain paths give different results, and the comment on the plain ones says so. The fused results are the ones I must reproduce exactly on the new path.

I'll add a third pair of kernels compiled with target("avx512f"), with the same signatures so blurRows can take them unchanged. The horizontal one handles 64 columns per step, as four 512-bit accumulators. Each accumulator starts as the input times taps[0], then takes one fmadd per remaining tap, in tap order. The vertical one starts from centre times halfTaps[0]. For each j from 1 to radius it adds below[j] and above[j], then does a single fmadd with halfTaps[j]. The results only stay bit-identical if the order of operations matches the fused kernels: the first product is a plain multiply, and the sum of the two rows comes before the fused multiply-add. I need to re-check the fused bodies against this, including which operand is added first, before I rely on it. Each output column is computed on its own and no horizontal reduction happens, so a wider register changes only how many columns run at once, not the arithmetic for any column.

Any leftover columns after the last full block of 64 are not handled with masked tail code. They go to the fused kernels, passed offset pointers. That keeps a single definition of the tail, which is already correct. In the horizontal case it is just in + x and out + x with cols - x. In the vertical case every row pointer needs the same offset, so I build local arrays of 64 pointers for above and below and fill indices 1 through radius. This only works while radius stays below 64. The limit blurRows or startBlur puts on the radius still needs a look, and if nothing guarantees it, the bound has to be enforced or the arrays made larger. Sending the tail to the fused kernels also assumes that any CPU with avx512f also has avx2 and fma. That holds for real hardware, but the dispatch checks only avx512f.

In the dispatch, the wide check comes first, ahead of fused, and is cached in a static the same way the others are. A short comment explains that the choice is about speed only, because the sums are the same. blurRows itself should need no change, but I'll confirm it takes the kernels as plain function parameters.

Tests should run the wide and fused kernels on the same inputs and compare the outputs bit for bit. Widths should include values below 64, exactly 64, multiples of 64, and odd widths just past a multiple, so both the main loop and the handoff are covered. Radii should go from 1 up to the largest supported value. The test has to be skipped on machines without AVX-512F.